A second start of the program from the same program folder currently gives a second window, and two windows then work on the same folder. The program should keep to one window per program folder. A later start should find the window already running for its folder and defer to it. Starts from other folders should still be allowed.

Today nothing in the window header lets another process find the running window or ask it anything. The window class name stays private to the implementation file. The startup code is to claim a lock named from the folder's identity before it builds anything. A start that loses that claim needs a way to check whether the window it finds really belongs to its folder. Two folders could map to the same lock name, so matching the lock alone is not enough. A wrong match would turn away a start that should run.

I am exposing window_class so the claimant can find the window. The window answers a WM_COPYDATA message tagged with folder_query. The payload is the asker's lock name, a newline and its folder identity. The answer is a FolderAnswer. If the identities are equal, the answer is same_folder. If the lock matches but the folder differs, it is same_lock_other_folder. Otherwise it is unrelated. I chose WM_COPYDATA over a named shared object because it works across processes and returns a plain value.

Until answer_folder_queries is called the lock name stays empty, so the window answers unrelated. A payload with no newline also gets unrelated. A test should start the program twice from one folder and expect a single visible window. A start from another folder should still get its own window.